In the history grid, each saved chromatogram's date and time ("Дата: … Время: …") is drawn as the plot's yellow warning box. In the small compact cells, and especially at a large font, that box covers the tallest peaks and their labels, so the very thing the thumbnail should show gets hidden. The date should still be visible in each cell, but as a plain line of text that stays clear of the plot.

Right now paint_history marks each entry compact and hands it to display::ui::paint_chromatogram. The entry's message holds the date, and the plot renders any message as its yellow warning box over the peaks. I don't want to teach paint_chromatogram a special case for history. Instead I'll swap the message out into a local string around the call, so the plot sees it as empty, and swap it back afterwards so the entry is unchanged. That keeps the double-click view and everything else that reads the message as it was. Then I draw the date myself. The compact layout leaves a free line at the top of the cell above the plot, with the value label on the left, so the date goes right-aligned on that line in the entry's foreground colour.

For edge cases: I simplify the text, since the stored message has runs of spaces. I reserve the width of a value label like "00000 мВ  " and elide the date into whatever width is left. If nothing is left, or the date is empty, I draw nothing. A test should grab the grid and check two things in the right half of the cell's top strip: there are no yellow pixels, and there is dark ink there from the text.